The game's hover picking keeps running while the mouse sits over a GUI panel or button. Objects hidden behind the interface get highlighted as if the pointer were on them. Only the e2e test session can currently tell whether a point lies over the GUI. The game itself needs that answer so hovering stops over visible interface elements. A full-screen page frame must still let the park show through.

Today the check lives in GameSession, a test helper. OverGui walks the layers from game->GetLayers(), skips inactive ones or ones without a root, and recurses through each root with a private Covers. Covers ignores invisible elements and reads each element's rect. An element whose width and height reach the screen's counts as a page frame, not a hit. Any other element containing the point counts as a hit, and so does any child that passes the same test. The logic is correct but out of reach of the engine: PollInput in VAvazadOvurUrovi cannot call a test helper to decide when to stop hover picking.

I'll move the walk into CGuiMainClass as a public CoversPoint(x, y, screenWidth, screenHeight). Its recursive part becomes a free function in an anonymous namespace, since it only needs the element and the screen size. Passing the screen size in, rather than reading it inside, keeps CoversPoint from needing the device. The test's OverGui then becomes a one-line forward to it, and the duplicate Covers goes away. PollInput calls it after the mouse-move handling and calls StopHoverPicking when it is true. Edge cases stay as before. A hidden parent hides its whole subtree, a null child is skipped, and an element counts as whole-screen only when it is at least the screen size on both axes. Tests should pin that a small panel under the point counts, a full-screen frame alone does not, and inactive layers never count.